When several takes of a tape are merged, a false start that only one take picks up before its first block slips into the output. The other takes recorded that stretch and found nothing there, but their silence is not counted against it. The merge should learn each take's recording length so that an empty stretch a take actually recorded counts as a real absence and outvotes a lone spurious block.

Right now `MergeTakes` passes the takes to `AlignTakes`, and a take counts as `covered` for a block only when it holds that block or holds blocks both before and after it. So a false start ahead of every real block, seen by a single take, has no other take covering it. It then looks like a majority of its own coverage and is kept. Only the length of each recording can say that the other takes listened to that time and heard nothing. I am adding a `takeSeconds` parameter to `MergeTakes`. It defaults to empty so existing callers still compile, and `MergeTakes` forwards it to `AlignTakes`. Inside `AlignTakes`, the span from 0 to the take's length is mapped onto the tape clock through that take's time map, and that span also counts as covered.

Some edge cases need care. The length can be missing or zero, and the map can be invalid; in those cases coverage falls back to the old between-blocks rule. The first take's map needs an origin point, since its clock is the tape's own clock. The merge conversion has to pass each take report's `seconds`. A test should place a short false start just before the first block in one take out of three. The merge must then drop it and still recover the real blocks, including a block that another take damages.